The last-number preparation in the filter evaluator does redundant work each time it runs. It rebuilds the sum windows for filters 8 and 14, and it loops over the rejection table for filter 15. This hot path should be cheaper, with filter results unchanged.

Today PrepararUltimo calls Ventana on rechazoSuma_ with the current sum for filter 8. For filter 14 it calls Ventana on rechazoTrio2Bits_ at x[3]+x[4]. Those windows depend only on the sum, so I can build them once in the constructor. I will store them in two new vectors, ventanaSuma_ and ventanaTrio2_, indexed by the sum, and only when the filter is active. The vector sizes follow rechazo8_ and rechazoTrio2_, so every index reached at run time must fall inside them. A test should pin that down.

Filter 15 also walks rechazo15_ from base, over v up to 6 and base+v up to 12. I will precompute that into a per-base byte, tabla15_. With that byte the three count planes c0..c2 can pick the result through a fixed multiplexer instead of a loop. The lonely-number loop also becomes five fixed steps, with the spare steps pointed at bit 63. That is only sound if vecinos_ for bit 63 is empty, which I still need to confirm. A test should compare r[15] against the old loop for every base and neighbour pattern.